The screen/device coordinate conversions (ScreenToDeviceX/Y, DeviceToScreenX/Y) are out-of-line functions that always do a full multiply-divide. Layout calls them on nearly every step, and when formatting for the screen the two resolutions are equal, so the work changes nothing. That is wasted time in a hot path. The conversions should cost next to nothing when the resolutions match and give exactly the same results as today in every case.

Each of the four conversions today is a one-line call to plat::MulDiv with the target resolution over the source resolution from TRVDeviceScale, defined in the source file next to RVScreenPpi and DeviceToScreenRect. Screen formatting uses the defaults of 96 for all four fields, so the ratio is one, yet every call pays for a cross-file function call plus the 64-bit multiply and divide. I want the common case to collapse to returning N unchanged. To get that, I make the functions inline in the header and route them through one small helper that takes N, To and From. Putting the check in the shared helper keeps the four wrappers to single lines and puts the condition in one place. The header then has to include platform/rtl/Arith.h for plat::MulDiv, and the out-of-line definitions go from the source file. DeviceToScreenRect stays there and calls the inline versions.

The shortcut has to match MulDiv exactly. MulDiv(N, d, d) with d nonzero gives N back, though I should confirm the rounding in plat::MulDiv keeps that true for negative N. I only skip the call when From is nonzero, so a zero resolution still goes to MulDiv and fails the same way it does now. A test should check both paths: equal nonzero resolutions return N, and 0/0 or unequal resolutions return whatever MulDiv gives.